With a long history, start-up is slow. The window waits for the whole history file to be read and parsed, and only then is the history shown. Reading a large history should overlap with building the window, so the program opens sooner, and the records shown must stay exactly the same.

Right now the frmMain constructor calls ui.setupUi(this) first. Only after that does it create m_settingsFile and m_historyFile and build Settings, History and Drill, and frmMain_Load() reads the history later. Every step of reading waits until the controls exist, even though reading the file does not depend on them. My plan is to create both file objects before setupUi, then call readAhead() on the history file. That starts the read on its own thread while setupUi builds the controls, and the next read() takes what was read ahead.

I'm not choosing to just make parsing faster. The file side gets a quicker path for the usual line shape too, but overlapping the read with setupUi saves time on top of that. The catch is that readAhead reads the file as it is at that moment, so nothing may write the history before frmMain_Load() takes the records. I'll note that on the constructor. The HistoryFile destructor has to wait for any read still running, and read() is no longer const. Tests should check that a read after readAhead gives the same records, the same skipped lines and the same error as a plain read, including when the file is missing.